Start-up is slower than it needs to be. At launch the importer opens every optional library, including Pango, libnotify, GTK, GLib and GObject, even though only the requesters and desktop notifications use them. Opening that group costs more than the rest of start-up together, and it is paid on every launch, including runs that never open a dialog or show a notification. The desktop group should be loaded only when something first needs it. Every other library should still load at start-up, and the console warnings should read the same as they do today.

Today qxImportLibraries opens all QX_LIB_COUNT libraries in one loop. It then checks that GTK, GLib and GObject are all present and dlcloses any partial set. Next it fills complete[], runs dlsym over the whole imports table, prints the "Could not import all symbols" summary if a required name is missing, and sets xrandrAvailable. Callers such as qxStartGtk, qxGtkStartThread, qxShowNotification and the font requester's Pango check read gtkAvailable or complete[] directly, on the assumption that everything was loaded at start-up.

The cost comes from that single eager pass. My plan is to split the libraries into a start-up group and a desktop group, the latter being Pango, libnotify, GTK, GLib and GObject. A separate entry point, qxImportDesktopLibraries, will load the desktop group once, guarded by a desktopImported flag. The symbol lookup moves into a helper that handles one group at a time. It only touches complete[] and slots for libraries in that group, so the second pass cannot disturb the first. Because both passes can find missing names, the summary warning has to print at most once across both, so I keep a warnedMissing flag. That keeps the output from the stub sets the same when a test runs both imports back to back.

Callers must not read the raw field any more. If they did, they would see zero simply because nothing had been loaded yet. I am renaming gtkAvailable to gtkLoaded, so every stale reader fails to compile, and adding qxGtkAvailable and qxLibraryComplete, which trigger the desktop load first. The other option was to keep the old field and have each caller call the loader beforehand, but that leaves an easy trap for the next caller to fall into. The all-three GTK rule and the dlclose of a partial set move into the desktop loader unchanged. So does the check against calling a missing GTK name through a null pointer. xrandrAvailable stays in the start-up path.

There are some edge cases. qxCloseLibraries has to reset desktopImported, probably by clearing the whole table, or a second import in the same process would skip the desktop group. The Requesters test wants GTK to stay missing for its console path, so it now sets desktopImported to 1. FakeGtk sets gtkLoaded and desktopImported so the getter does not load real libraries behind its back. The Gtk test and the requester code switch to the getters.

In the import tests, importFrom now calls both entry points, so the existing expected output and assertions still hold once gtkAvailable is renamed to gtkLoaded. I also want a new test on the full stub set that checks the lazy behaviour itself. After qxImportLibraries alone, XFixES should be loaded while GTK and Pango are not. Calling qxGtkAvailable should then return true and leave the GTK handle and gtk_init filled in.